When the display configuration changes while the full-screen saver is running, such as a resolution change or a monitor being added or removed, the saver keeps drawing to its old surfaces and layout. It should wait until the screen settles and then rebuild itself for the new configuration. The windowed saver and the preview should keep following their host window, and the change should not count as user movement that dismisses the saver.

At present DisplayWindowProc handles WM_CLOSE and WM_ERASEBKGND but ignores WM_DISPLAYCHANGE. The surfaces, the spanning layout across monitors and the captured backdrop are built once in StartDisplay and PrepareBackdrop and never revisited. After a mode switch the render area therefore no longer matches the screen. A change often arrives as a burst of messages while the driver is still reconfiguring, so rebuilding on each one would be wasteful and could capture a half-drawn screen. I want WM_DISPLAYCHANGE to start or restart a wait, and the WM_TIMER that ends it to do the rebuild. That timer code returns 0 only when the timer id is its own, so other timers still fall through to the normal handling.

The rebuild needs the surface setup and the dimmed-backdrop capture that StartDisplay and PrepareBackdrop currently do inline. I am pulling those out into helpers so a rebuild can reuse them. Preview and windowed modes are skipped because their size comes from the host. The saver class proc also has to re-read the cursor position, because a shrinking screen moves the cursor and that must not dismiss the saver. Tests should cover three things. A burst of changes produces one rebuild. A new monitor count switches between spanning and single-host surfaces. The cursor jump caused by a display change does not end the saver.